The English-to-Korean translator sounds stiff and foreign. It renders possessive pronouns that point back to the subject as a literal "his/her/your" (그의, 그녀의, 당신의), as in "그는 그의 친구에게…". It also marks plural subjects with 들 where Korean leaves them unmarked ("가격들은"). Output should drop the redundant possessive and the unneeded plural so sentences read naturally.

Today the word-choice table expects output such as "당신은 당신의 안전벨트를 매야 한다", "그는 그의 친구에게 소식을 말했다", "그녀는 그녀의 일자리를 포기했다" and "가격들은 올랐다". This means the generator maps every English possessive determiner straight to a pronoun plus 의. It also adds 들 to the plural noun prices, though not to glasses ("안경을"). Korean usually omits a possessive that is coreferent with the subject, and it rarely marks plurality on a generic or mass-like noun such as prices. So these expected strings lock in unidiomatic output. The fix belongs in the generation code, probably in wherever determiners and noun number are realized. I need to look there. The tests change so they pin the natural forms.

The possessive drop should apply only when the possessor matches the subject in person, number and, probably, gender. "his" under "He", "her" under "She" and "your" under "You" qualify. A possessive that refers to someone else must keep its 의 form, and a test for that case would be worth having. For plurals, I'd rather not strip 들 everywhere. Human plurals and explicitly counted or demonstrative phrases may still want it, so I have to check the other rows in this table. Other test files that expect 그의 or 들 output likely need the same update. The tests should pin that rows in the verb-sense, frame and multi-word groups now produce the shorter forms. Other rows, such as "그는 컴퓨터를 껐다", should keep their current output.